Messages about an audio device need to name that device. Today a message can only ask the backend for a device's name, and that fails for a number it has no device for. A message should show the device's name when it has one, and otherwise its number, so that a message about a missing or unknown device is still readable.

The backend has inputDeviceName and outputDeviceName. They return "Virtual Input" and "Virtual Output" for device 0 and throw Failure for an index the backend does not list, such as 1. Code that writes an error about a device it could not open would throw again while building its own message. I want non-virtual helpers on the backend base class, inputDeviceLabel and outputDeviceLabel. They return the name when the index is valid and the number as text otherwise. Putting them on the base class means every backend gets them without its own override. The input and output wrappers each get a deviceLabel() for their chosen device.

Edge cases are an index past the end, like 3, and a negative one, like -2. Both should come back as plain digits, "3" and "-2", and should not throw. The test pins the named case for device 0 on each side and those two numeric fallbacks on the virtual backend. I still need to look at which existing messages should switch to the label.